Tooltips and captions built from data-file or string-table text can be read by Qt as rich text. A remedy name containing something like "<img src=...>" then gets interpreted instead of shown as typed. Such text should always appear exactly as written.

Separately, giving a result list its row width by setting size hints on sample items is fragile, because it depends on which row the view samples.

Today ResultListTooltip::setTooltip hands shownText(text) straight to setToolTip. Qt uses its own guess to decide whether a tooltip is markup, so a data line that looks like HTML is rendered rather than shown, and an img tag would make it open whatever file it names. I want a plainTooltip helper in this header. It escapes the text and wraps it so every character shows as written. Empty text stays empty, so there is still no tooltip. The button tooltips in frmMain use it too. Captions get Qt::PlainText, because for a label that is simpler than escaping. Tests should compare against plainTooltip(...) and check what the user actually sees.

widenToLongestLine sets size hints on the first and last items because the uniform-size view samples one row. Instead, ShownTextDelegate gets setRowWidth plus a sizeHint override that returns at least that width for any row. That removes the guess about which row gets sampled. An empty list sets the width back to 0.